When a page's img names its picture in a different letter case from the file on disk, the reader resolves it without regard to case. Two things go wrong. A case-insensitive match at an earlier place can win over an exact match at a later one. When several files differ only in case, one is picked without the user ever learning that there was a choice. The reader should prefer any exact match. When only case variants exist, it should ask the user to choose. The img's alt text and border should also reach the map, so they survive a save and a reopen.

As I read the reader, an img's src is tried against a short list of candidate places. The comments I am writing call the one beside the page candidate 2 and the one below it candidate 3. For each place the lookup ignores letter case and takes the first hit. So a case-insensitive hit at an earlier candidate probably beats an exact hit at a later one. When a folder holds both Bilder/Foto.png and bilder/foto.png, the choice also depends on whatever the directory walk yields first. Neither is something a user would expect, and on a case-sensitive file system those are really different files.

The rule I want has two steps. First, look for an exact match across all candidates; the first one found is used silently. Only when no candidate matches exactly do the case-insensitive hits count. If there is exactly one, it is used. If there are several, the user is asked. The file-path layer therefore has to report every case variant, in byte order, instead of a single one. When one variant is exact, it must return just that one. The single-result lookup keeps returning the first variant in byte order, so its existing callers keep a stable answer. I pin that layer down in its own test and build the reader on it.

For the question to the user I go through the reader host, the same path a missing image already takes. I report an ambiguous-image message that lists the variants. Then I ask for the file with the first variant's file name preset and its folder as the initial folder. On the command line there is no one to ask, so info should fail, name every variant and point at --image. I add a test for that there too. Asking is better than quietly using the byte-order first: guessing wrong would give a map whose areas are drawn over the wrong picture.

The edge cases belong in one table-driven test. An exact lower-case path must win over its capitalised twin. An all-upper-case src with two variants must ask, with the answer taken as the map's image and the message naming both. The sub/b.png case has only a case match beside the page but an exact one below it, and the exact one must win. A fourth entry has both variants present with an src that matches neither exactly. A src with &amp;, &quot;, &lt; and &gt; must be decoded before the lookup and must find the file with the literal characters. The test creates the folders itself, so it needs FolderPart and FileNamePart, and the file-paths header has to be included.

Separately, the map should take over the img's alt and border. Alt is decoded like other attribute values and found whatever the attribute name's case. Border should come out as a non-negative number in text form. A leading minus is dropped, surrounding blanks are trimmed, and a non-numeric, empty or missing value gives "0". I need to check that the map type has AltText and Border fields and that the writer saves them. The test here only covers the reading side.

Other tests ride along in other files. One checks that IsSameFile sees through links. Another checks that pipes and devices are refused at once, both as images and as command inputs or outputs. Image loading now chooses the decoder from the file's first bytes. Those belong to the same pass over file handling, but this file only needs the image-candidate and alt/border cases.